The look-alike check links a Library entry to an installed application merely because both share a word that many unrelated products use, or that only names a maker or product family. Such matches are noise. A shared word should point to an application only when it actually tells one application apart.

Today the LookalikeGenericWords list has 115 entries, and a word in it is never treated as telling. Common product words such as "console", "server", "script", "scripts", "frontend" and "backend" are not in the list. So an entry containing one of them can still be tied to an installed app that happens to use the same word. I add those six words and grow the array size to 121. That size must be at least the number of initialisers, or the code will not compile.

A fixed list cannot cover maker names, so the installed-apps side drops tokens separately. A token shared by at least FamilyWordApps applications, counted by distinct identity (bundle ID, else name), is discarded. The tests should pin down three cases. An entry naming a fifth product of a four-app vendor matches nothing. A specific product of that vendor still matches. A maker with only one app still matches.